Loopback recordings place sound later than it was actually played. The timeline assumes a fixed amount of sound is always in transit from the monitor, whatever the stream's real latency. Sound should land at the moment it was played, so that recordings stay aligned with the clock.

Today LoopbackTimeline::Place works out how many frames are missing since the last read. Before treating that gap as a pause, it subtracts FramesIn(kInFlightMs), a constant 100 ms treated as sound the server still holds. The real amount in transit is the stream's latency, and that varies. When the latency is larger than 100 ms, part of the travel time gets counted as pause. Silence then goes in front of the sound and pushes it later than when it played. The fix is for Place to take the measured latency as a parameter, a std::chrono::microseconds inFlight, and convert it to frames using m_format.sampleRate. The header keeps a default of 100 ms for callers that have no latency yet. I take microseconds rather than milliseconds because latency is probably reported in microseconds. Keeping the whole-millisecond FramesIn would round that value off.

At the end of a recording, inFlight is ignored as before, because nothing more arrives. The caller will probably need to pass the stream's reported latency. A unit test should check two reads. With 300 ms in flight, an 800 ms gap yields 500 ms of silence. A later read with 400 ms latency should start its sound at 1000 ms. The recorder test can then tighten its onset check to about 1.0 s.